When an access code contains a line break or another control byte, http_get currently puts it into a request header unchanged and sends it. That can split the header into extra header lines and corrupt the request. Such requests should be refused before sending, with a clear error naming the URL and the offending header.

Right now http_get builds the request, turns off redirects and error-status failure, and appends the x-q472-code header through add_access_code_header when a code is given. It then calls client.send without looking at any header value. A code holding CR or LF goes straight onto the wire, and any further line would be read as a separate header. I want one check that walks every header on the request, not only the access code, and rejects any byte below 32 except tab (9), and also 127. The error names the header and the byte value. I do not want to strip or escape these bytes, because quietly changing a code would only turn a clear error into a confusing rejection from the server.

The check belongs in http_get, just before send. add_access_code_header returns a reference and has no way to report an error. The failure should use the same "url: reason" form as the other errors in that function. Other places that send requests probably need the same check, and that still needs a look. A test should pass a code containing "\r\n" and expect an unexpected result that names the URL, x-q472-code and byte 13, with send never called. It should also confirm that a code containing a tab still goes through.